Undo steps are named by hard-coded German strings such as "Füllen" and "Malen", and an empty string stands for "no step". The model layer and its tests should know which kind of step a command is. The Edit menu should be the only place that turns that kind into display text.

Right now EditCommand stores a std::string name, the step-name constants are const char* German words, and UndoStack::UndoName/RedoName return a std::string that is empty when there is nothing to undo or redo. The DocumentModel test compares those returns to literals like "Füllen", "Malen" and "Startposition". So the model tests depend on translated UI wording, and "no step" is encoded as an empty string. I want commands to carry a StepName enum instead. The stack then returns std::optional<StepName>, with nullopt meaning there is no step, which is explicit rather than a sentinel. A separate text lookup, StepText, produces the German words.

The constants keep their names, so callers like SetCell only change their parameter type. In this test the expectations become StepName::Fill, StepName::Paint and StepName::StartPosition. The point to pin down is that after undoing the fill, the redo name is Fill and the undo name is Paint. After a new edit, redo is gone and the undo name is StartPosition. Optional compares directly to an enum value, so EXPECT_EQ still reads naturally. The GUI tests should still check the German wording, through StepText of the dereferenced name.